The terminal progress hooks still name their member fields with the old type-prefix style: m_nRetries, m_bBar, m_bBarShown, m_nPosition, m_bForceType, m_strStatus. Neighbouring hook classes are moving to plain descriptive names such as m_position and m_status, so this class reads differently from the rest of the code and is harder to scan. The members should be renamed to match that style. Behaviour must not change: the same captions, status lines, retry messages and progress bar output as today.

CTerminalHooks stores the retry budget, whether the bar is on, whether a bar line is currently open, the last progress position, the force-type answer and the last status text. Every one of those fields carries a Hungarian-style prefix. The stage hooks and the fleet job hooks are being moved to unprefixed names in the same sweep: m_position, m_status, m_identification, m_lastBox. Leaving this class behind would keep two conventions side by side in classes that implement the same interface. The fix is a pure rename. The new names are m_retries, m_bar, m_barShown, m_position, m_forceType and m_status.

The rename has to cover every place the fields appear. The declarations and default initialisers in the header change, and so do the inline bodies of ProgressPosition, WriteOtherType and SetForceType. In the source file, the constructor's initialiser list changes, along with SetStatus's duplicate check, SetProgressPosition, AskRetryCancel's countdown, DrawBar and EndBarLine. The member order in the class stays the same, so the initialiser list order still matches the declarations and won't trigger a reordering warning. The name m_bar now sits next to m_barShown. That is still clear: one says whether a bar is drawn at all, the other whether a bar line is open and needs ending. No logic moves, so the output stays the same. That covers the IsNumber filter on block numbers, the once-per-change status lines, the "  retrying" message, and the bar arithmetic that uses kBarWidth and kProgressMaximum.

Since the fields are private, nothing outside the class should break. Still, I'll search the project for the old names in case a friend, a test or a copy of the code refers to them. Existing tests of the terminal output should pass unchanged. The useful things to pin down are these: a repeated status prints once, numeric statuses are swallowed, retries count down to a cancel, and the bar line is closed before the next status line.